The code picker dialog and the main window's code buttons each build their own copy of the same font: Courier New at 8.25 pt, or the system fixed-pitch font at that size where Courier New is missing. The two copies can drift apart. One shared definition should serve both, so the picker's numbers and notations always line up the way the buttons do.

In frmCodeSelect, PickerFont builds the list font. It takes Courier New, falls back to QFontDatabase::systemFont(FixedFont) when that family isn't installed, and sets 8.25 pt, normal weight and no italic. The main window's CodeButtonFont does exactly the same thing with slightly different control flow. The duplication is the problem: if someone changes the size or the fallback in one place, the picker and the buttons stop matching. The main window also has its own twips helpers, which duplicate what ui/twips.h provides.

I'll move the font into a shared ui/code_font.h as CodeFont(). The dialog includes it and calls CodeFont() in place of its local helper, and the main window does the same for its buttons. That is better than having one file reach into the other's anonymous namespace. The behaviour must stay identical, so the fallback and the 8.25 pt size carry over unchanged. This file may no longer need QFontDatabase after this; that still needs a look. A test could check that the picker list's font equals CodeFont(), including point size and fixed pitch.